Replacing the administrator id and password has no single entry point in the credential store. Callers have to assemble it themselves, and nothing states or checks the guarantee that matters: a failed replacement must leave the previously stored pair exactly as it was, never half-written or gone. I want the store to offer that replacement directly, for the shared pair by default or for a web user's pair, with the usual result codes. I also want the credential result codes to follow the project's k-prefixed constant naming.

Today psWritePairAt refuses a null id or password with the not-stored result. It refuses an id or password of kCredentialSize characters or more with the too-long result. Otherwise it copies the password into a zeroed block, builds the user's key schedule (returning the no-memory result if that fails), enciphers the block with desCbc and hands it to WritePswdToRegistry. It returns OK when that call gives 0 and not-stored otherwise. psWritePasswordFile is only this call with kCredentialsKeyPath. The registry test AFailedPairWriteKeepsTheOldPair already expects a failed psWritePairAt to leave the old pair readable. So the underlying whole-key write seems to give the all-or-nothing behaviour a replacement needs.

The code suggests another shape: psDeletePasswordFile followed by a fresh write. I reject it because a failing write would then leave no pair at all, which is exactly what a replacement must avoid. Instead I add psUpdatePasswordFile(id, password, keyPath), which only delegates to psWritePairAt and relies on its replace-or-keep write. I note that reliance in a comment. The keyPath parameter defaults to kCredentialsKeyPath, so the header has to include settingskeys.h. A web user's key path can be passed in the same way. The header comment says the call returns 0 when stored and otherwise the write's non-zero result. That result is 1 when the store fails, and refusals bring through 2 or -1 unchanged.

Alongside this, I rename the PsResult enumerators to kPsOk, kPsNotStored, kPsNoMemory and kPsTooLong. Every return in psWritePairAt and psReadPairAt moves to the new names, and so do the test expectations that use them by name. The values stay the same, so callers comparing against plain numbers keep working. The front-end file that handles the setup form no longer describes itself as doing the replacement of the stored credentials, and it drops two includes. Which of its callers should now go through the new function still needs a look.

The test that matters sets a fault hook that fails each named registry change in turn. For each one, psUpdatePasswordFile("newuser", "new") must return 1, and the stored Id must still read "admin" with the Password block byte-for-byte as before. The existing refusal tests keep pinning the too-long and no-memory results under their new names.